The console control handling and the error exit in the Windows platform layer have two rough edges. When two threads fail at about the same time, each can show its own warning box, so users see duplicate or conflicting error messages. Console handlers also take raw Windows event codes, which Linux has to imitate with magic numbers, and each add needs a matching remove that is easy to get wrong. What is wanted: only one error box ever appears; handlers receive named, system-neutral events; and installing a handler undoes itself.

Right now ErrorSink::showAndExit just calls MessageBoxW and then std::exit(1). Nothing stops a second thread from reaching it while the first box is still open, so two boxes can appear. The header comment promises one warning per call, not a single warning per run. I plan a static std::atomic<bool> with exchange(true): the first caller shows the box and exits, and any later caller sleeps forever. Letting later callers return is not an option, because the function is [[noreturn]]. Calling std::exit from two threads at once would also race, while a parked thread simply dies when the first caller ends the process.

For console control, consoleRoutine currently forwards the DWORD code unchanged. The Linux side makes up 0 for SIGINT and 2 for SIGTERM to match. I will map the Windows codes into a ConsoleEvent enum: Interrupt, Break, Close, Logoff, Shutdown, and Other for anything else. Handlers then see named events, and Linux sends Interrupt or Close directly. The paired addConsoleHandler and removeConsoleHandler become ConsoleHandlerScope, a constructor/destructor pair. If SetConsoleCtrlHandler fails, the constructor clears s_consoleHandler so no stale pointer is left, and the destructor does nothing when m_installed is false. That replaces the old check that the handler pointer matched.

JVMLauncher has to hold the scope, probably in an optional, and reset it both after DestroyJavaVM and in its destructor, so early throws also remove the handler. Tests should cover: each control code maps to the right enum value, with unknown codes giving Other; a failed install leaves no handler set; destroying the scope uninstalls it; and two concurrent showAndExit calls show only one box.